The HTTP cache replays its stored copy of a resource whenever the server answers 304, with no check that the copy is still what was downloaded. A damaged or truncated copy, or something other than the user's own plain file sitting in its place, goes straight to the caller, or makes every request fail until the entry expires. A new body is also written straight into the entry's file. Replayed copies should be checked against what was received, and a bad copy dropped and fetched again in full without the caller seeing it.

Today cachedTransfer holds a plain FILE* in m_file. A fresh 200 unlinks the old copy and reopens its name with "wb". A resumed 206 reopens it with "r+b" and seeks past the cached start (reading it through replayInto only when there is a sink). A 304 replays whatever bytes are there. Nothing records what the body should be, so a corrupted copy is served as good. conditionalHeaders only asks the FileLocation for its size, so a link or FIFO in the cache's place is taken at face value.

I want the body written through a FileReplacement of the entry's file, hashed with Sha256 as it arrives, and the digest stored in the entry's sha256 only once the copy is complete. For a resumed range, the cached start is read through a RegularFile descriptor and copied into the new file and the sink (replayInto with keep set). That way the hash covers the whole file and the old file is never written in place. Its recorded hash is cleared because it no longer describes the file being built. On a 304, replayVerified hashes the copy before anything reaches the sink. A mismatch, a missing hash (as probably happens with an index saved before this field existed) or an unreadable file drops the copy and sets m_refetch, so the caller can ask once more without conditions. The hashing moves out of UpdateDownload into a shared Sha256, and FileReplacement moves to utils/files so both users share it.

The cache entry probably needs sha256 saved and loaded with the index, and every caller has to check RefetchWanted after finish. Tests should pin down several cases. A matching copy replays on a 304. A mismatched copy, or one with no hash, reaches the sink with nothing and asks for a refetch. A symlink in the cache's place leads to a full fetch. A broken-off transfer keeps what arrived so the next GET resumes it. A joined range ends with the hash of the whole file.